Dialog button rows do not keep one order on every desktop. Some desktops turn them round, so "Hayır" can come before "Evet" or "Kapat" before "Gönder". Dealers know these buttons in one fixed order and reach for them by position, so that order should stay the same on every desktop.

The application's proxy style, PlainButtonsStyle, already takes over one dialog-button hint: it returns 0 for SH_DialogButtonBox_ButtonsHaveIcons so captions appear without the desktop's tick and cross. Every other hint goes to the base style, including SH_DialogButtonLayout. That hint decides how QDialogButtonBox arranges buttons by role, and desktops differ there. This is probably why accept/reject pairs like "Evet"/"Hayır" swap places. I could reorder buttons by hand in each dialog. Answering the hint in the same override fixes every button box at once, so I return QDialogButtonBox::WinLayout, which puts "Evet" first, and add the QDialogButtonBox include.

The send panel in another file becomes a QDialogButtonBox too, with "Gönder" in ResetRole and "Kapat" in RejectRole, so this layout now decides its order as well. A test should build a button box under the style and check that the affirmative button comes before the negative one, and that "Gönder" stays left of "Kapat".